The lexer is one of the hottest paths we have. The parser and the indexer create a fresh lexer for every script, and almost every token it returns allocates its own text and lowercased text, even for words that repeat thousands of times in a file. I want lexing of long scripts to be noticeably cheaper while keeping every token, position, line and column exactly as they are now. Lexers running on different threads over the same text must still agree. Today only the empty-text case is tested, so a speed-up could change behaviour without anyone noticing.

Right now the lexer builds a fresh QString for every identifier, number, string and comment, plus a lowercased copy. Symbols come from a shared table of QStrings, but every copy still bumps a shared reference count. A two-character symbol is found by a linear search over the seventeen pairs in kTwoCharSymbols, and the per-character helpers are plain functions. The test file has a single test: an empty text gives one end token at line 1, column 1, StartPos 1, EndPos 0.

The cost is mostly allocation. In a long script, short identifiers such as keywords, local names and type names repeat constantly. I plan to keep a per-lexer cache of short token texts, backed by a capped process-wide store, so a repeated word reuses an existing string. It only pays off on large sources, so it applies only when the source is at least kMinCachedSourceLength (4096) characters and the token is at most kMaxCachedTextLength (32). One-line lexers, like the resolver's and the checker's, skip it. Symbol strings will point at static characters through fromRawData, so copying them never touches a reference count. Pair lookup becomes a 128-by-128 index table, and identifier characters become a constexpr table. I am not interning everything globally without a cap, because memory would grow with every distinct word ever seen. I am also not having tokens borrow views into the source, because tokens must stay valid after the lexer is gone.

Sharing strings across threads is the subtle part. A raw-data QString can rebuild itself in place when utf16() is called, so the header will say that a lexer belongs to one thread, that the shared store itself is thread-safe, and that utf16() must not be called on one token from two threads at once. SkipWhitespace and PeekChar move inline into the header. FinishToken loses its bMakeText flag, and a ReadToken helper takes over the dispatch.

Because this rewrites the hot loop, the tests have to pin down current behaviour before anything moves. I want a table-driven test that checks kind, text, line, column, start, end and closed state. It should cover CRLF versus a lone CR (which only advances the column), a tab counting as one column, nested block comments including one opened twice and closed once, line comments stopping before CR, escapes in strings but not in names, unclosed strings, names and object constants ending before a line break, the >>> and >= splits, unknown pairs splitting into single symbols, an exponent not being part of a number, a sign joining a number only without a space, and odd characters such as form feed, Ä and a BOM becoming one-character symbols. NUL gets its own test, because it is both a symbol and a line terminator.

More tests are needed. The end token must repeat at a stable position one past the text. Pushing back must leave Position and Column untouched, and a pushed-back comment must come back even when comments are excluded. Reset must drop pushed-back tokens. NormalizeIdentifier must lowercase letter by letter while keeping the length: Σ without a final-sigma rule, İ, a letter outside the basic plane, and a lone surrogate left alone. The table test and the property test also check that LowerText equals NormalizeIdentifier(Text).

Finally, a property test. Over a few thousand random texts, every non-whitespace character must lie inside exactly one token, in order, and each token's text, line and column must be recomputed independently from the source. Lexing without comments must give the same tokens minus the comments. Every fiftieth text is padded past 6000 characters so that the cached path is exercised. A threaded test then lexes a text of about 200000 characters on four threads and compares the results against a single-threaded run. A new benchmark measures a fresh lexer per text, which is how the parser and the indexer use it.